The upcoming-events window says nothing about notices. Each event has a number of notice days, but the list does not show it. It also does not show which events start giving notice on the first day listed. So to find out what will actually notify today, I have to open every event.

I want one more column in the list, headed 「通知」. It should show each event's notice days, with the events due that day clearly marked, and a tooltip saying whether notice starts there. The elapsed-years column should also use the same occasion wording as the command-line listing, rather than a bare count of years.

Today the model has six columns: day, days until, years, recorded date, category and title. The years column comes from a private YearsText helper, which passes the difference between the occurrence year and the event's year to YearsSinceText. That bare subtraction does not fit every occurrence. An occurrence can carry a OneOffDay, and the command-line listing treats such a day as falling within a year of the event, whatever the calendar year. TEventOccurrence::Occasion() already knows how to word both cases: it returns the one-off text or asks OccasionOn for the kind. So I drop YearsText and return occurrence->Occasion() for colYears, which keeps this window and the CLI in agreement.

For the notice column, I need to decide whether a row is due. TNoticeRule::DueDay takes the first listed day, the stored date index, the non-leap-year rule and the notice days. It returns the day within reach that notice covers, or an invalid QDate when the first day is invalid or the notice days are negative. A row counts as due when that day equals the occurrence's Day. That is the same comparison the CLI makes, but the CLI also never marks a one-off occurrence as due, so the two outputs can drift apart for one-off days. I put it in an IsDue(row) method so the display and tooltip branches share one path, and a null from OccurrenceAt simply gives false.

The display prefixes "● " to NoticeDaysText for due rows, so they stand out down the column. The tooltip needs its own branch, placed before the generic role check, because otherwise it would just repeat the display text. The due case reads 「この日から通知します」 and the other case 「まだ通知しません」, each followed by the notice-days text in parentheses. The new column is not category or title, so it falls under the right-alignment rule. headerData gets 「通知」.

The column also affects the form. The form's width table ColumnMeasures covers only the measured columns, and the notice column sits after them, keeping the width of its own texts. A static_assert there should tie the table length to colNotice. A test should check:
- a row whose occurrence day equals DueDay from the first day carries the marker, and a row whose day differs does not;
- negative notice days never mark a row;
- the two tooltip texts appear as described;
- the years column returns Occasion() for an ordinary occurrence and for a one-off occurrence;
- the new header text is 「通知」.